The sign-up flow with email confirmation turned on is barely tested. The only test signs up with confirmation off, then clears `email_confirmed_at` by hand and checks that password sign-in is refused. That says nothing about what sign-up itself answers when confirmation is required. The real path needs coverage, checked end to end:

- Sign-up returns a user without a session.
- The legal consent is still recorded.
- Repeat sign-ups before confirmation return the same user.
- A repeat sign-up for an already confirmed address does not reveal that the address exists.
- Sign-in works once the address is confirmed.

Today `AuthService::signup` and `updateUser` decide whether confirmation is required from `m_settings.confirmEmail`, which is fixed when the service is built. A test running against the shared `LocalBackend` therefore cannot switch confirmation on. That is why the existing test, `EmailConfirmationBlocksSignInUntilConfirmed`, signs up in autoconfirm mode and then nulls `email_confirmed_at` directly. It covers the sign-in refusal, but not the confirm-mode branches of sign-up: the user-only reply, the repeat sign-up for a pending user, and the anti-enumeration fake user.

I make the flag live in the database instead. Sign-up reads `confirm_email` from `auth.settings` inside its auth transaction, defaulting to false when no row exists, and `updateUser` does the same for the email-change path. `Backend::start` writes `confirm_email = true` to the table, under the `auth_admin` role, when the configured setting asks for it, so a deployment still starts the way it is configured.

The alternative would be a second backend instance built with different settings. That is heavier, and it would still leave the flag frozen for the life of the process. Reading the flag per request costs one small query, and a test can flip it with plain SQL. The `auth.settings` table itself probably already exists; I still need to check that it does and that a missing row should mean "off". Because the test changes a shared setting, it has to set `confirm_email` back to false at the end so later tests in the suite see autoconfirm again.

The rewritten test should pin down the following:

- With `X-Supabase-Api-Version` sent, sign-up answers 200 with a user object that has no `access_token` and no `email_confirmed_at`, but does have `confirmation_sent_at`.
- Exactly one `legal_acceptances` row exists for that user id. The consent is probably recorded by the sign-up path or a trigger, and it must not be skipped just because no session is issued.
- Password sign-in returns 400 with `email_not_confirmed`.
- A second sign-up before confirmation returns the same id.
- After confirming in SQL, a further sign-up returns 200 with a different id and an empty `identities` array, while `auth.users` still holds only one row.
- Password sign-in then succeeds.